When a formula writes a value back into a linked cell that lives in another base file and that write fails, the user only learns that "the base could not be written". The actual reason is lost: the system error number and any explanation of why the file could not be saved. This makes I/O failures on linked bases hard to diagnose. The result of a linked write should carry the failure reason along with the error code and a readable detail message for the file. Then callers and dialogs can tell the user what really went wrong.

Today WriteLinkedValue returns a plain enum, LinkedWriteOutcome, with values Written, NotFound, NeedsPassword, Refused and Failed. For another base it resolves the path and reads the cell first. It checks the host's permission and then calls QuickWriteCell. Whatever went wrong inside that call collapses into a bare Failed. The enum has no room for an errno or a message, so TellLinkNotWritten can only say the base could not be written.

Elsewhere the project already has a generic Outcome template with ok(), What, SysError and Detail, plus done() and failed() constructors. The conversion API now uses ConversionOutcome the same way. The clean fix is to rename the enum to LinkedWriteReason and make LinkedWriteOutcome an alias for Outcome<LinkedWriteReason>. I prefer that over adding an extra out-parameter to WriteLinkedValue or a separate "last error" string. Those would leave two channels to keep in sync, while the Outcome type already bundles reason, code and text. QuickWriteCell can already report a BaseFileOutcome through an optional pointer. I pass one in and, on failure, build the result from its SysError and from BaseFileMessage(why, resolved), so the message names the file.

The other return paths are simple. They cover a tag reference into another base, an unresolved base, a missing password, a cell not found, a refused write, a missing host, an unknown table or cell, and the in-document successes. Each maps to failed(reason) or done() with no system error or detail, because none of them involve file I/O. ForgetCachedBase must still run whether the write succeeded or not, so I keep it before branching on ok. On success I return done() and ignore whatever is in why.

Callers need adjusting. ApplyNumericChangeRule sets result.outcome from the read status and has to wrap those reasons in failed(). It should derive written from outcome->ok(). TellLinkNotWritten switches on outcome->What and tests ok() instead of comparing with Written. It could later show the Detail text for Failed, but its existing messages can stay as they are for now. The header comment on Failed should say that SysError and Detail are filled there.

In the tests, every EXPECT_EQ against an outcome becomes a comparison of .What with a LinkedWriteReason. Beyond that, a test should make an other-base write actually fail on I/O. For example, the base's directory could be made unwritable or the file replaced by something that cannot be written. The test then checks that What is Failed, that SysError is a nonzero errno, and that Detail is non-empty and mentions the file. It should also check that the in-document and not-found paths still carry no system error.